Clicking a node in the goods class tree narrows the goods list by the class names along the node's path. On a large goods dictionary this is probably slower than it needs to be, because class codes are indexed and names likely are not. The click should list exactly the same goods as it does today. Goods from every class that shares a name must appear, a big-class node must still show goods whose small class code has no row, and a class renamed after the tree was built must drop out. Clicking the root must not change.

Today TreeClick builds a name-based filter from the node's path and passes it to openList. That filter matches on names, probably through a view. Names are not unique: two big classes can both be called 茶叶, and each can hold a small class called 绿茶. A click on either 绿茶 node must therefore show goods from both. That matching by name is what I have to keep, while making the goods query itself run on codes.

My plan has two steps. When the path is empty I call openList(filter) as now. Otherwise I first ask the class tables which code tuples carry the path's names: the big code, then the mid code when fourLevels() is on, then the small code, read in column order. BuildTreeNodeClassesSql produces that lookup. For a four-level path such as 茶叶/春 it selects MaterialBigType_ID and MidType_ID from V_cMidType, matching on MaterialBigType_Name and MidType_Name. GoodsClassCodesFilter then turns each returned tuple into an ANDed group over Material_BigType, MidType_ID and Material_TinyType, and ORs the groups together. I could have cached codes on the tree items, but the lookup runs on every click, so a class renamed since the tree was built simply stops matching. That is the current behaviour.

There are a few edge cases. If no class matches, the filter must select nothing, not everything, so an empty list gives " and 1=0 ". Codes must be quoted the same way user text is, with ' doubled. A big-class node filters on the big code alone, so goods whose small code has no class row still appear. I still need to check that the name filter the old call built is no longer needed on the non-root path.

The tests should fix the SQL text for one-part and three-part tuples, for a code containing a quote, for the empty case, and for the lookup query. On the form itself, I add a second 茶叶 big class (03) with its own 绿茶 small class (07), one good under 03/07 and one under 03/01 with no class row. Clicking 绿茶 should list both 绿茶 goods. Clicking 茶叶 should list all four goods. After 03/07 is renamed to 白茶, clicking 绿茶 again should leave only 01010001.